The simulated cloud stores VNet peerings with only the fields the caller sent. Real Azure also fills in what the service computes: the remote VNet's address space, the part of it that is peered, and the sync level. Code under test that reads those fields back from a peering gets nothing, so it cannot be exercised against the simulator. This covers subnet-level peerings, where only the named remote subnets are peered. The simulator should fill these fields on every peering write. It should also fill them for peerings loaded from a topology file that lacks them.

Today the peering rules check that the remote VNet exists and that gateway transit is allowed. After a PUT, settleStates looks up the stored peering and sets peeringState to Connected or Initiated, depending on whether a counterpart points back. Nothing else is derived. The stored body is whatever the client PUT, with a state added. Azure returns remoteVirtualNetworkAddressSpace, remoteAddressSpace and peeringSyncLevel as well. The simulator's replies lack them, so anything that reads them sees missing fields.

I will write a function that completes a peering from the current state. It finds the remote VNet through remoteOf and takes the addressSpace from its properties. It sets remoteVirtualNetworkAddressSpace to that space. For remoteAddressSpace, a peering with peerCompleteVnets set to false and a remoteSubnetNames array is subnet-level. For that case I collect the prefixes of the named remote subnets, in the order they are named, matching names case-insensitively. Each subnet may contribute its addressPrefix and every entry of addressPrefixes. Otherwise remoteAddressSpace is the whole space. peeringSyncLevel is set to FullyInSync. If the remote VNet is missing, or properties is not an object, I leave the peering untouched. If the remote has no addressSpace object, I still set the sync level but skip the two address fields.

The function takes an `always` flag because there are two callers with different needs. In settleStates after a PUT, the computed values must overwrite whatever the client sent, since the service owns them; that call uses true. The topology loader calls it with false, so a hand-written file keeps any values it states and only gets the missing ones. The loader has to run this after every resource is in the state, because a peering's remote may come later in the file. That also means the function must be visible outside the anonymous namespace and declared in a header the loader can include. I would rather put this in its own function than fold it into setState. Also, the address space is only read when a peering is written or loaded, so a later change to the remote VNet's space is not reflected. That matches the rest of this file, which reacts only to peering writes and to deletes of peerings and VNets.

Tests should check several cases. A full-VNet peering written by PUT reads back with the remote's addressSpace in both fields and FullyInSync. A subnet-level peering gets only the named subnets' prefixes, including a subnet that lists addressPrefixes rather than addressPrefix. Values sent in the PUT body are replaced. A loaded topology keeps explicit values but gains missing ones. A peering whose remote is absent gets nothing added.